A small, hostile file that claims enormous dimensions in its header can still drive the decoders into huge allocations. This happens most easily when only a thumbnail is wanted, because several formats cannot really decode at a reduced size. We want every decode, thumbnail or full size, refused from the header with an "Image too large: …" error whenever the memory it would actually hold exceeds the whole memory the process allows for images. Formats that genuinely shrink while decoding should still produce their thumbnails. Without this, one crafted file can fail the process or crash it.

Refusal is moving from a fixed per-image budget to a memory reservoir that the whole process shares. The encode side now works this way: its message reads "Image too large: N MP (maximum M MP) - …", the preview job no longer carries its own budget, and a thumbnail waits for memory that others hold. Under that model, a decode should wait when memory is only busy. It should be refused outright only when it could never fit, meaning what it would hold passes the reservoir's whole capacity. This decoding file has no test yet that pins down that boundary for the scaled path through ImageCodecs::loadImageScaled.

The hard part is that "reduced" does not mean small for every format. A progressive JPEG, 4:2:0 or not, still holds the coefficients of the whole image however far it is scaled. Qt's PNG plug-in decodes the whole image, and so does the platform HEIF decoder. A WebP whose reduced decode fails is decoded again in full. So for these formats, the cost estimate at thumbnail size has to be the full-image cost. A baseline JPEG and an SVG do reduce while they decode. Refusing them at 64×64 would throw away thumbnails that are cheap to make, so the estimate must stay scale-aware there.

I am writing the test as a matrix. Each hostile file is decoded twice, once towards 64×64 and once with a target of (-1, -1) for full size. The files are a progressive JPEG and a progressive 4:2:0 JPEG, a baseline JPEG, a PNG and an SVG, each claiming 22000×22000. There is also a WebP at 16383×16383, the largest size WebP allows, and a HEIC fixture whose ispe box claims 16000×16000. Each body sets the reservoir's capacity to 256 MiB itself, because it runs in its own process. It returns either the error text or "decoded".

The bodies go through untrusted::runBounded, whose processes are bounded to 512 MiB above what they already hold. That bound matters. A decoder that allocated first and checked later would fail or crash there, instead of quietly succeeding on a large test machine. So the test asserts that each outcome finished and did not crash, not only what its message says. Outcomes are paired by index: i / 2 picks the case and an even i is the reduced decode.

The assertions are asymmetric on purpose. A full-size decode always starts with "Image too large: ", and so does a reduced one for every format marked reducedRefused. A reduced baseline JPEG or SVG must not produce "Image too large", whatever else happens to it. The fixtures must not come back empty, otherwise a missing encoder would pass silently. The production side, probably the header probes and the memory estimates behind loadImageScaled, still needs a look to confirm it treats each format as the test expects.